Today a settings file that has a single stray line is rejected as corrupt, and the clock falls back to no saved values. That stray line might be a Latin-1 byte from an older editor, a NUL, or a broken section header. The reader should recover what it can. It should read non-UTF-8 lines as Latin-1 and drop only the lines it cannot use. A clean file must still come through unchanged.

Right now the header declares `wellFormed`, a yes-or-no check. The registry uses it to mark the whole file Corrupt if anything is wrong: a NUL byte, text that fails UTF-8 decoding, or any line that `classify` calls Malformed. One bad line therefore throws away every good value. My plan is to return a text instead of a bool. If the file passes all the old checks, `repaired` returns it byte for byte. Otherwise it rebuilds the file line by line. A line that is not UTF-8 is widened from Latin-1 through `appendUtf8`. A line still holding a NUL, or still Malformed after conversion, is dropped, and every kept line ends with a newline. I prefer this to a separate cleaning pass, because callers get a text plus a simple test: compare the result with the input.

The caller in the registry needs a new Damaged state, used whenever the result differs from the input. `queryValue` should accept Damaged as well as Sound. How writes treat a Damaged file still needs a look. Tests should pin down several cases: a clean file comes back identical; a Latin-1 value comes back as UTF-8; a NUL line and an unclosed section line vanish; the other lines survive in their order.